When an archive entry is damaged and the unpack stops, but nothing of what it was going to write is left unwritten, the failure still reads as "unpack stopped" with a count of zero. That is misleading. In this case it should report only that the entry is damaged, naming the entry.

Right now damage_failure returns entry_damaged with the entry name only when facts.stop is absent. Whenever a stop is present, it builds an unpack-stopped failure from ExtractionStop. That failure carries the count, the first names, and a trailing "…" when not_written exceeds the number of names listed. If not_written is zero, the user is told the unpack stopped with a count of 0 and an empty names list, which says nothing useful. The only real fact is the damaged entry.

The fix is to widen the existing early return so that it also covers stop->not_written == 0. I'd rather do that than add a separate branch, because the result is exactly the entry_damaged failure we already build, and the rest of the function keeps working on a stop that has entries left. The stop's other flag, which seems to decide between unpackStopped and unpackStoppedUnread, should not matter when nothing is left, so the check goes before that flag is read. The test should take a stopped error, set its stop to ExtractionStop{0, {}, false}, and expect {"kind":"entryDamaged","entry":"d/a"}. The existing stopped and unread cases should keep producing the same failures as before.